The file-menu tests include one case about how a text trace's units are labelled after the import question: pA or pS, the analysis-units ring, and the graph's Y name. It loops over five earlier unit settings. It sits in the file-menu suite while run refusals are being reworked: rates too small to hold, and Monte Carlo runs too fast for a sweep. The wanted outcome is a file-menu suite without this case, so it covers only file reading.

The test I am dropping, ATextTraceTakenAsPicoampsOrPicosiemensIsLabelledSo, writes a 150-point text trace. For each case it sets i_pApS, i_analysisunits and i_waveanalysisunits, answers yes twice at the import question, and reads the file. It then checks that ul_length is 150, that both unit globals and the ANALYSIS_UNITS ring equal the expected unit, and that MAIN_GRAPH's Y name is "Current (pA)" or "Conductance (pS)". Only a pS setting (1) stays pS; every other earlier unit becomes pA. This is a check on unit labelling, not on reading the file. It also ties the file-menu suite to the analysis panel's ring and the graph's attributes.

I am removing the case as a whole rather than trimming it. Its five cases are one loop, and splitting them would not make it more about file reading. I still need to check that the labelling rule is tested somewhere else. If no other test pins pA/pS labelling after a text import, the rule loses its coverage, and I should bring that back in whatever suite owns unit handling. I cannot assume it is covered already.

Alongside this, simulate gains new refusals. One is a rate too small to be held, whether from SolveQ or from the working set. The other is a Monte Carlo run whose fastest exit would change state more often in the sweep than MONTE_CARLO_TRANSITION_LIMIT allows. Those need their own tests, in the simulation suite rather than here. The neighbouring file-menu tests, such as TextFileIsReadOnlyAfterTheImportQuestion and ShortTextTracesAndTinyFilesAreTreatedAsText, stay as they are.